The program's own text is German, but Qt's built-in dialogs, above all the folder picker used to set the puzzle path, still show English labels and buttons such as "Look in", "Choose" and "Cancel", and dates follow the desktop's locale. The result is a mixed-language interface. Qt's dialogs should speak German, with German dates, whatever language the desktop uses, and should fall back quietly to English if the German Qt translations are missing.

Today CKelvandorApp::InitInstance sets the settings home and the window icon and then builds the frame, view and document. Nothing sets a locale or installs a translator, so QFileDialog and the other stock dialogs use Qt's untranslated English strings and the system locale. I fix this early in InitInstance, before any widget exists: I set the default QLocale to German/Germany and load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator. The translator has to outlive the application's use of it, so it becomes a unique_ptr member held by the app. The header needs a forward declaration and the new private helper. If loading fails I drop the translator and leave the dialogs in English instead of installing an empty translator. I set the locale anyway, because dates should be German even without the translation file. In the destructor I remove the translator once the control server and signals are gone but before the frame is torn down, so the QCoreApplication never keeps a pointer to a translator that is already gone.

A test should open the puzzle-path picker and check the German texts: "Suchen in:" on the look-in label, "&Auswählen" on the accept button and "Abbrechen" on cancel. In the same test I also check the start directory, which is home on a first start and the stored root otherwise, and that the sidebar is visible and reasonably wide.